The critical bulk density assistant has two behaviours that nothing pins down yet. A double-click on a value should copy it only into the box whose button opened the dialog, not into the paired "used" box. The title-bar close box should act exactly like the Close button and write nothing. Both need regression tests.

The dialog, frmCBDConvert, is a tool window that the existing tests already drive through Open, Child, ChooseRow and Tag. Those tests already establish that pressing Close writes nothing and leaves no mark for the next opening. Two paths are still untested. The first is a double-click on a row of lstValues. It should fill only the box tied to the pressed cmdCCBD button, which is txtCBD for index 0, and leave txtCBDUsed alone. The second is the window's own close box. I am changing the flags so the dialog becomes a tool window with a title and an explicit close button, and I want that close box to behave like Close rather than act as an accept or leave a half-finished pick.

For the double-click test, I pre-set txtCBDUsed to "0.1", choose row 61 and emit itemDoubleClicked on that item. I then expect txtCBD to be "0.0187" and txtCBDUsed to still be "0.1". For the close-box test, I pre-set txtCBD, choose row 10 and call d.close(). I expect the text to be unchanged and Tag(txtCBD) to be empty, so no mark carries over to the next opening.